When the confirmation dialog asks "结束当前赛程「%1」并改用「%2」？" in ContestLink::MayLeave, the confirming "改用" button has no keyboard accelerator. Keyboard users cannot confirm the switch with an Alt shortcut and must tab or click to reach it. It should get a mnemonic, as is usual for dialog buttons.

Right now MayLeave builds a QMessageBox with Yes and Cancel and relabels them "改用" and "取消". It makes Cancel both the default and the escape button. So Enter and Esc both cancel, and nothing lets the user confirm from the keyboard without moving focus first. Qt derives a mnemonic from an ampersand in the button text, and "改用" has none. For CJK labels the convention is a parenthesised Latin letter after the text, so I'll use "改用(&U)", U for "use".

I'll keep Cancel as the default. Adding the mnemonic lets users confirm on purpose without making an accidental Enter destructive. Because the source string changes, any existing translation file entries keyed on "改用" in the ContestLink context probably need updating, and other similar dialogs may deserve the same treatment. A test could check that the Yes button's text carries the accelerator and that Cancel stays the default and escape button.